A window's first showing still has to ask the X11 window manager for its frame extents, even when the program prepared the window off screen while it waited. That round trip costs time at the moment a mode switch shows a settings window. The frame should be learned during preparation, and windows should still appear centred at their size.

Today rehearse_paint renders the window into an RGB32 image off screen and calls winId(), so the native window exists but is not mapped. The frame query does not happen there. It happens in present, where a window not yet placed calls x11::frame_extents. If that returns nothing, present falls back to host_.frame_margins() and sets frame_guessed_. Since the native window already exists during preparation, I can call decorate() there and ask for the frame then. I store the result in asked_frame_, an optional so that an unanswered query still leads to the guessed path, and set frame_asked_. This needs a new optional member and a new flag, and a header comment saying that preparation also asks for the frame.

In present I use the stored frame only when it was asked and the window is not shown modal. A dialog may get a different frame from the window manager than a window does, so modal showings keep asking at that point.

The test for mode switches should run in two forms, one where windows are built at their first showing and one after the host has prepared them while the program idled. Both should pin down that each settings window stands centred at its size and comes back where it was. The test therefore needs the shared idle_until_prepared helper.